The timing tests reach into the console's provisional-result record as a plain struct. They read and write its ID and the saved old texts (faults, time, status, result) field by field. The console is moving to a design where a result store owns the provisional record and the entry holds the texts being shown. The tests need to follow that design. They should check the provisional ID through the store's accessor instead of poking at raw fields, so they no longer depend on how the old texts are kept internally.

Today provisionalStoreAndRevert, confirmStoresAndReadiesNextStarter and noStoreKeepsNoProvisionalRecord call `r.console->vorlaeufig()` and compare `vorlaeufigID`. The first of them also checks `altFehler == "4"` and `altErgebnis == "555"` straight after `r.round(63456)`. That public struct is going away. The store now keeps the provisional record behind `vorlaeufigMerken`, `vorlaeufigVergessen` and a `vorlaeufigID()` getter. The old texts are taken from what the entry shows at the finish, so they are no longer fields a test can read.

I will switch each ID check to `r.console->store().vorlaeufigID()`. The expected values stay the same: `first` after the provisional store, and 0 after confirming or when no store happened. I will drop the two checks on the old texts rather than invent a getter just for the tests. Exposing the saved texts would tie the tests to the store's internals again, and the outcome that matters is better seen by reverting. The revert path still restores the old values, and the jump-off test in the modes suite covers that by checking the database after scrolling away. It is probably worth confirming that provisionalStoreAndRevert's later revert step still checks the restored faults and result in the database, so that losing the direct checks loses no coverage.

Nothing else in this file should need to change. The surrounding assertions on `edtZeit`, `FEHLER1UMLAUF`, `BOOL_START` and the round state stay as they are. The tests should keep pinning that the provisional ID is set after a finish with storing enabled, and that it is cleared both by confirming and by a round without storing.